The application logic is tied to one machine. It reads the battery by running pmset. It installs a sudo rule through osascript during the first start. It reaches into tools, power sources, the user and system tools directly. So it cannot run on a platform that needs no such setup, and its tests check command lines rather than behaviour.

I want the application to depend only on what it needs from the machine: the battery level, the power source, the power mode, a way to switch it, and an optional one-time setup. A platform without a setup should treat the first start as a normal start.

Today `AppDelegate` builds its own power helper from `platform.tools`, `platform.powerSources` and `platform.systemTools`, and wraps it in `getBatteryLevel`, `isOnBattery`, `getPowerMode` and `setPowerMode`. The first-launch setup also lives on the application side. It shows "Welcome to Kestrine!", runs osascript with an "alice ALL=(ALL) NOPASSWD" rule, and confirms with "Setup Complete!" or "Setup Failed". The tests follow that shape. They count pmset runs, look for the osascript call, and queue answers to the welcome alert. A whole reading-order table pins sequences of "batt", "custom", "level" and "sudo" reads. All of this is a macOS tool protocol leaking into tests that should be about when the app reads, switches and notifies.

I am moving the machine behind one `Power` port on `Platform`. It offers fresh readings, a switch that reports whether the system accepted it, and the pair `hasOneTimeSetup` / `runOneTimeSetup`. The setup gets the alerts wrapper and a `SetupHooks` with `quit`, `installed` and `currentThreshold`. The platform owns its own dialogs and command lines, and the application only reacts to the outcome. I could instead keep the tools on `Platform` and fake them more cleverly. That would leave the app coupled to pmset output and osascript, and a second platform would still have to pretend to be a Mac.

The main new case is a platform without a setup. On load, if `setupComplete` is false and the port has no one-time setup, the app marks setup complete and saves it at once. The first start is then an ordinary start: the launch check runs, and the running message follows a second later. The other outcomes need pinning too. If the setup calls `quit`, the app ends without writing a config and without a launch check. If the setup calls `installed`, the config is saved before the hook returns and the launch check runs. If the setup returns without calling either hook, which is how a failure looks now, nothing is saved and the app stays up. An unreadable config falls back to defaults, and the defaults still mean the setup is due.

Every test that builds a `Platform` by hand has to change. The day-counter test and the dead-delegate test both do this. They lose `tools`, `powerSources`, `user` and `systemTools` and gain `power`. The fake's fields become `mode` and `switchSucceeds`. Its `log` and `count(...)` replace both the tool run log and the separate `readings` vector. Toggling smart mode goes through `performMenuAction("toggleSmartMode")`, probably because the direct member is no longer the route I want tests to use. The threshold table drops its pmset run counts, and `passwordGiven` becomes `switchSucceeds`, since a cancelled password is just a refused switch from the app's side.

I drop the reading-order table entirely. The order it checked was mostly the order of tool calls inside the old power helper, such as the level being read from the power sources and the source from a separate pmset battery report. That order no longer exists at the application level. The parts that still matter move into focused assertions:

- In the no-level passes, the log is exactly two "level" reads and nothing else.
- The battery dialog reads `onBattery` once, and not at all when there is no level.
- Quitting reads nothing.
- A destroyed delegate reads nothing when its timer fires.

The tests should pin the following:
- On a first start with a setup, the log has zero "level" reads, zero setup runs at 0.999 seconds, and exactly one at 1.0.
- Inside `installed`, `currentThreshold` is 20, the config is already saved, and afterwards one notification has gone out.
- Without a setup, the config is saved, the launch check notifies, no setup is run, and the only alert is "Kestrine is Running".